When the logger sheet opens, it builds the equipment text from the meter's version reply and from a nine-byte register read that holds the serial. Today a register reply shorter than the nine bytes asked for, or a version reply that the cable has damaged (a digit doubled, say "v22.45"), goes straight into that text. The sheet should ask again when either reply is out of form. If the reply stays damaged, that part should be left out, so the label never shows a corrupted version or serial.

Right now the sheet sends "*?VE" and "*?I20A01000009" once and builds the InfoEquipLabel text from whatever comes back. The existing test even feeds the register read "*I2414243FF4445", which is only six bytes for a request of nine. So the code probably checks neither the length nor the shape of these replies. That fits the wider work under way: the memory-record and data-logger-state reads now also re-ask a reply the cable garbled, up to three times in all, before they give up.

I want the same rule here. A register reply counts only if it carries exactly 18 hex digits after its header, for the nine bytes requested. A version counts only if it matches the form the meter writes. Otherwise I send the question again, three times in all, and then drop that piece. I won't raise a box, because the equipment text is informational and opening the sheet shouldn't fail over it. When both replies stay bad, the label reads just ". Serial: ". I could trim or pad a short reply instead, but that would invent a serial, so I reject it. One edge case matters: a reply that is half a byte short (17 digits) has to be refused too, not only whole missing bytes.

In the test, the good fixture reply grows to 18 digits. A new case returns 17 digits together with "v22.45" and checks that the label drops both parts and that "*?VE" and the register read each go out exactly three times. After that case, the version goes back to "v2.45" so that the simulator-register and silent-instrument cases still expect " V2.45. Serial: CV3-0427".